Drawing a planar sundial spends much of its time on two avoidable detours. Each line of equal altitude redoes the same search for where it meets the solstices. Each sun position goes from declination and hour angle to azimuth and altitude, only to be turned back into a direction for the shadow point. I want both shortcuts taken without changing what is drawn. Altitude lines must keep exactly the same ranges. Shadow points must match the present ones to rounding, with identical lit, plane-lit and drawable decisions, on walls, horizontal and inclining dials in both hemispheres.

Today `zeichneHoehenlinien` calls `hoehenlinienBereiche(s, h)` once for every altitude step, and each call works out the solstice ends of that altitude on its own. Those searches share almost everything, because they depend on the latitude and not much on `h`. I will let the caller build one `Sonnwendsuche` for the drawing from `std::fabs(s.Par.Breite)` and hand it to an overload `hoehenlinienBereiche(s, h, suche)`. The obvious alternative is a hidden cache inside the function, keyed on the state. An explicit object owned by the drawing is easier to reason about and cannot go stale across parameter changes.

The sun side has the same shape of waste. `Sonnenrechner::azimutHoehe` produces azimuth and altitude through `AzimutHoehe`, and the screen code then goes back through sines and cosines to reach the shadow point. A rechner built with `richtung` true can return the unit vector (south, west, up) straight from the declination's sine and cosine and the hour angle, marked by `alsRichtung`. The point code then has to accept that form. The header will say plainly that this agrees only to rounding, not bit for bit, so the plot path stays on the plain form.

Agreeing to rounding is not enough where a sign decides something. `AzimutHoehe` nudges a sun lying exactly on the horizon just above or below it, and one due east or west just south or north. It also folds the hour angle into -180..180, coping with non-finite and huge values. The direction path has to copy each of these, or sunrise and sunset lines could flip between lit and unlit. That is why I compare the lit, plane-lit and drawable flags exactly and the coordinates only within 1e-9.

For the altitude lines, the test should demand exact equality of every `von` and `bis` between the shared search and a search of its own, not a tolerance. Sharing should change nothing at all. I will run latitudes 48.1, -47.25, 5.0 and 62.0 to cover south, near the equator and high north, and altitudes from 75 down to -5 in steps of 2.5, so that lines below the horizon are included. The counts of ranges must match first, with `ASSERT_EQ`, so that the index loop is sound.

For the shadow test I will build two `EbeneKontext` objects over the same state, environment and `RecordingCanvas`. Both get the same size, centre, foot point at 960,300 and `schattengeometrie(s, p, 120)`. I will feed one the azimuth-and-altitude sun and the other the direction sun via `punktFuer`. The planes are a south wall, walls declining either way in both hemispheres including an extreme -80, horizontal dials north and south, and two inclining dials. Declinations step through the year in quarters of 23.44 and hour angles across the full -180..180 in 3.75 degree steps, so horizon crossings and night points are exercised. A `SCOPED_TRACE` names the plane, declination and hour for any failure.

One thing could quietly defeat this test: points that are never drawable are skipped. I will therefore count the compared drawable points and require more than 300, so a broken geometry cannot pass the test vacuously. This file also needs the `EbeneKontext` header. The drawing routine switches to the shared search. The `Tagessonne` helpers let the temporal and Italian/Babylonian lines reuse a day's declination and probably want their own check later.